The wording that explains a registry error after the file's name ("is damaged or is not a registry…", "cannot be read", and so on) only works in builds that link our own registry code. The Windows build's programs use the system's registry and cannot produce these messages. They should report the same errors in the same words.

Today `Describe(LONG error)` is only declared in the header. Its body, a switch over ERROR_REGISTRY_CORRUPT, ERROR_CANTOPEN/ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_BUSY with a fallback "cannot be used (error N)", sits in the implementation file beside EndReads and SetWaitObserver. That file holds the shared-read and wait machinery, so any program that wants the wording must link all of it. The Windows build's programs have no use for that machinery because their registry is the system's.

I will move the body into the header as an inline function and delete it from the source file. Splitting it into its own small source file would also work, but it would add a build entry for one switch. The header now uses the ERROR_* codes directly, so it must include winerror.h itself rather than rely on what windef.h happens to pull in. The busy message uses `kBusyTimeoutSeconds`. I still need to check that this constant is declared in the header and not only in the source file; otherwise it has to move too. Tests should pin every text exactly, including the busy message's second count and the error number in the fallback. A Windows-build program should also compile and link with `Describe` without the store's source file.